The Windows shell wrapper sets up a shell execution separately in every operation: opening a file, the "open with" fallback, showing a folder, and showing properties. Each one fills in the same request by hand, and the mask, size and error-box handling sit in several places. Adding another operation, or changing how they all behave, is easy to get wrong. I want one consistent way for these operations to launch through the shell. The visible behaviour must not change, and that includes how a failed open tells "no program associated" apart from other failures.

Right now `Execute` takes a caller-built `SHELLEXECUTEINFOW`. It calls `EnsureCom`, sets `cbSize` and calls `ShellExecuteExW`. Every caller fills in the rest itself. `OpenFile` uses the "open" verb with `SW_RESTORE`. `ShowInFileManager` uses "explore" for folders with `SW_SHOWNORMAL`. `ShowProperties` uses "properties" with `SEE_MASK_INVOKEIDLIST` and `SW_SHOW`. `RunRundll` is a separate wrapper that starts rundll32 with `SEE_MASK_DOENVSUBST`. All four repeat `SEE_MASK_FLAG_NO_UI`, and all four keep a local struct alive just long enough to pass it on.

My plan is to make `Execute` own the struct. It will take the verb, the file, optional parameters, any extra mask bits and the show command. It always ORs in `SEE_MASK_FLAG_NO_UI`, so no caller can forget to suppress the shell's own error boxes. `RunRundll` then has no reason to exist, and the "open with" fallback calls `Execute` directly with a null verb and "rundll32". I could keep passing a struct and only move `cbSize` and the no-UI flag into the helper. That would leave each call site listing every field by hand, which is the duplication I want to get rid of. With a flat argument list, each operation fits on one line and shows what actually differs between them.

The one caller that needs more than a bool is `OpenFile`. It reads `info.hInstApp` after a failure to detect `SE_ERR_NOASSOC`. Once the struct is local to the helper, that value has to come back out, so I'll add an optional out-parameter for the old-style result code, defaulting to null. The subtle point is `GetLastError`: `OpenFile` reads it after `Execute` returns. Inside the helper, only a cast and an assignment may come after `ShellExecuteExW`, with no further API calls, so the last error still belongs to the shell call. I'll leave a comment saying the helper runs without the shell's error boxes and reports the result code. That way nobody later adds logging or cleanup between the call and the return.

On lifetimes, the file is a `const std::wstring&`. Passing `ShellPath(path)` or the literal "rundll32" creates a temporary that lives until the end of the full expression, which covers the whole call. Parameters are a raw `const wchar_t*` so that "none" can be null, as it was before. The rundll argument string goes in a named local, which keeps its buffer valid during the call. The verb stays null for rundll32, the same as when `RunRundll` never set it. The masks, verbs and show commands I pass must match the current ones exactly, so nothing the user sees changes.

The pidl path in `ShowInFileManager` still calls `EnsureCom` itself and does not go through `Execute`, so I'll leave it alone. Elsewhere, the test files each define their own local `Utf8` path converter. Those would probably be better shared from the temp-folder test helper, which means adding that include where a file doesn't already have it.

For tests, the important thing to hold in place is `OpenFile`'s classification. A file type with no associated program should still return `NoProgram`, and a path that doesn't exist should return `Failed`. That checks that both `GetLastError` and the result code still reach the caller. The existing deletion test should keep passing without changes, because deletion does not use this helper.